When anti-aliasing is turned off, strokes in the Cairo-backed drawing context vanish if the line width is zero or thinner than one device pixel. The platform being emulated draws such strokes as a one-pixel hairline. Code that strokes with width 0, or with a tiny width under a scaled CTM, expects to see a line. Today it gets nothing or a broken line, so rendering does not match.

In `CairoContext::paintPath`, the stroke branch passes `s.lineWidth` straight to `cairo_set_line_width`. It only calls `cairo_stroke` when `s.lineWidth > 0`, so a zero-width stroke is skipped entirely. With antialiasing off, Cairo also drops a sub-pixel-wide stroke, or breaks it up, because few pixel centres fall inside it. The platform instead guarantees one pixel in non-antialiased mode. The width is given in user space, since `Impl::userMatrix(cr, s.ctm)` is applied first, so "one device pixel" depends on the CTM. I can use the `det` already in scope: 1/sqrt(|det|) gives a user-space length of about one device pixel. For non-uniform scale or shear that is only an average, and I accept that.

I clamp only when `!s.antialias` and the width is below that value. Antialiased strokes keep their exact width and, as before, draw nothing at width 0. The stroke guard becomes `lineWidth > 0 || hairline`. A singular CTM with det 0 would give an infinite width and still needs a look. Tests should check that a non-antialiased width-0 stroke and a 0.1-width stroke each fill a one-pixel line. They should also check that a width-0 antialiased stroke draws nothing.